The remembered talk partner can outlive the actor it points to. If that actor is destroyed and another is built at the same address, closing the dialogue box acts on the newcomer, for example by clearing its talking flag. The talk partner should name only the actor it was taken from, and should come back empty once that actor is gone. Unloading a scene or removing the actor should still clear it.

Right now `game->talkPartner` is a bare `Actor*`. `UpdateTalkCursor` stores whatever `FindActorAtCursor` returns. Code that clears the partner sets it to null, and tests compare it with `nullptr`. A bare pointer cannot tell the original actor apart from a new one built in the same storage. So when the box closes, it probably still reaches through the old address and resets `talking` on the wrong actor. I could try to null the field at every place an actor is destructed. But the dialogue case shows an actor destructed and rebuilt directly, with no removal event on the path, so that approach would always miss some case.

Instead I'll store a reference that carries the actor's identity. `Actor_Ref` takes one, and `ActorRef_Get` returns the actor only while it is still the same living one. `Actor_Ref(nullptr)` must give an empty reference, and an empty `{}` has to work for resets. The name-label owner check needs the same treatment.

In this scene test file, the setup assigns `Actor_Ref(game_->leader)`. After `UnloadScene`, the test checks that `talkPartner.actor` is null, which pins that unloading still drops the partner. While I'm here, I'll also add a test for the party layout across a reload. With a leader in slot 0, an empty slot 1 and a member in slot 2, reloading should leave all three slots as they were, with the hole waiting for the next member.